The single-instance test assumes a Unix host: it makes a symbolic link with QFile::link and expects that path to count as the same settings folder. On Windows such links are shortcut files, so the test can't hold there. The test should run and pass on Windows too, and still check that the same folder, however it is spelt, is refused a second lock.

The test acquires a SingleInstance on a temporary config folder. It then checks that a second instance on the same path is refused. It also checks a symbolic link to the folder made with QFile::link, and the path with "/./" appended. On Windows, QFile::link creates a .lnk shortcut, not a link the file system follows, so that check says nothing there. The "/./" check, though, is portable.

I move the "/./" check ahead of the others and leave it unconditional. The link check goes under a non-Windows branch. For Windows I need another way to reach the same folder under a different name. Paths there are case-insensitive, so I check the upper-cased path with native separators via QDir::toNativeSeparators, which also covers backslashes. I only create the links temporary directory where it is used. The "other" directory is still needed for the beside instance, so I declare it just before that check.